Exporting the revenue office XML builds the whole file as one string in memory before anything reaches the disk. For large item tables, in the hundreds of thousands of rows, this holds megabytes of text at once on top of the rows themselves. The file should instead go out in moderate pieces, each ending on a whole line, as it is being produced. Writing should stop as soon as the destination refuses a piece, and the caller should be told that it failed. The bytes written must stay exactly the same as today's file.

Today `revenueOfficeXml` returns one finished string for the header and every calculation_detail, and `xmlValue` returns a fresh string for each escaped value. So the whole file, plus many small temporaries, sits in memory until the caller writes it. I want a writer that takes a `desktop::ByteSink` and builds into a buffer. It hands the buffer over once it passes some 64 KB, always at a line boundary so no piece splits a line. It returns false the moment the sink returns false and never calls the sink again after that. `revenueOfficeXml` stays as a thin wrapper that collects the pieces, so existing callers and the exact-bytes tests keep working. Escaping gets an appending form, `appendXmlValue`, so values go straight into the buffer without a string per cell.

I would rather stream than compress the string or write to a temp file and rename, because the file writer can already consume pieces. The test should use enough rows (400, with escaped Cyrillic comments) to force more than two pieces. Every piece should be under 80000 bytes and end in CR LF. The joined pieces should start with the known head, end with the last escaped item and the closing root, and be well-formed XML. A sink that refuses the first piece must be called exactly once and make the write return false. A benchmark should record the peak memory above the rows.